The test file carries two nearly identical spy transports: one wraps the serial link and one wraps the UDP link. Each logs "open", "failed" or "close" into the shared transport log when the real transport opens or closes. The two bodies are copy-pasted and differ only in the label they write. Any later fix to one can quietly miss the other. I want a single definition to cover both transports, with the same log entries as now ("serial open", "udp close" and so on), so the existing expectations stay valid.

Today SerialWatch and UdpWatch each override open() and close(). open() calls the base, then logs "<name> open" on a nonzero result or "<name> failed" otherwise. close() logs "<name> close" only while isOpen() is nonzero, then closes the base. The only difference between the two classes is the base class and the literal prefix. CommRig builds one of each into the PanelRig, and both log into the same transports list.

I'll turn this into a class template over the link type and pass the name in through the constructor. The other option is a shared helper that each class calls, but that still leaves two classes to keep in step. A template keeps a single body. Because the base is now a dependent type, the unqualified isOpen() call has to become this->isOpen(), or two-phase lookup won't find it. The open and close calls become Link::open() and Link::close(). The name is stored as a QString member and moved in. The log text is built as name_ plus " open", " failed" or " close", so the strings match the old literals exactly.

The construction in CommRig changes to Watched<SerialLink> and Watched<UdpLink> with "serial" and "udp". The existing tests should pass unchanged, since they compare against these exact strings. The thing to check is that the "close" entry still appears only when the transport was actually open, and that a failed open still logs "failed".